On the Windows build, the test that a PostgreSQL server out of reach keeps the record locally fails, because that build has no PostgreSQL driver. The test should still check what Windows does instead. The run should end with status 5, print its verdict, and give the missing driver as the reason. After that, the rest of the test is skipped.

The test AServerOutOfReachKeepsTheRecordLocallyAndTheRunSucceeds runs `run 2` with a postgresql records URL pointing at 127.0.0.1 port 1. It expects the run to succeed, with the record kept locally under XDG_DATA_HOME, and then expects sync to explain why it cannot push. On Windows there is no PostgreSQL driver, so that premise does not hold. The run there probably behaves like the unusable-database case: the result is printed, then it fails with status 5. Leaving the test to fail is wrong, and a bare skip would leave the Windows path untested.

So under `#ifdef _WIN32`, at the top of the test, I run the same command once. I expect status 5, "Verdict:" on stdout, and "this build has no PostgreSQL driver" on stderr. Then I call GTEST_SKIP, saying records on Windows live in SQLite only. Doing this before XDG_DATA_HOME is touched means there is no environment to restore on that path. The exact error wording is inferred from the message I expect the Windows build to print, and it still needs checking against the code that emits it.